In the routine that feeds a compilation tree to the burner, the line that creates a folder and skips it on failure is too long. It packs the call and the `continue` onto one line. It should be split so the skip stands on its own line, matching the project's line-length and readability style. Behaviour must not change.

In `Feed`, each child folder is handled in turn. The code makes a short name, then calls `burner.CreateDir` with the destination, the name, the short name, the source path and the full queue name. If that returns `nullptr` it moves on to the next child. Otherwise it bumps `counts.Folders`, recurses into the child with the joined path, and calls `processMessages` if one was given. The whole null check and the `continue` sit on one long line, which goes past a sensible width and hides the early skip at the end of the line.

I will wrap the `continue` onto its own indented line under the `if`. I won't add braces or reorder anything, so the logic stays the same: on a failed create, the folder count and the recursion are still skipped. This is formatting only, so no test change is needed. Existing tests of folder counts after a failed `CreateDir` should still pass.